The toolbar has no button for the live results feature. It should get one, with its own glyph, next to the others. It should run the Ctrl+L "Live-Ergebnisse" command, so that live results can be switched on from the toolbar and not only by the shortcut.

This header lists every toolbar glyph in the ToolbarGlyph enum and again in kAllToolbarGlyphs, which ends with sbPrint. The main form is gaining a bLive command button bound to the mLive action. It shows the button through the same show() helper as the others, which takes a ToolbarGlyph. So the enum needs a bLive value. I append it after sbPrint and do not slot it elsewhere, so the existing values keep their numbers. I also add it to kAllToolbarGlyphs, because code that walks that array probably expects every glyph to be there.

The switch in drawGlyph has no default. It needs a case that returns drawLive: a green dot on a mast, with waves on both sides. Without that case the compiler may warn and the button would stay blank. A test should render each entry of kAllToolbarGlyphs and check that none comes out empty. That covers the new glyph along with all the older ones.